Reading a text data file is driven by a three-way layout switch, and the reading phase has its own chain of format-name comparisons that picks the layout and then decides between the whole-file and streamed drivers. Adding or changing a format means editing several places that must stay in step. Fixed-position and delimited cutting also take their field count from different sources. Each text format should be one reader object behind the common format-reader interface, chosen once, that reads either way. The field count should come from the reading context, so that all formats and the fuzz target agree on it.

Today the file has a `TextLayout` enum and a `withCutter` function that switches on it. For Fixed it builds a `FixedCutter` from `ReadingState` and wraps the read in `cutFixed`. For Semicolon it builds a `DelimitedCutter` on ";". For SpecialChar it first rejects an empty or non-UTF-8 delimiter with `vberr::InvalidArgument`, then builds a quote-clearing `DelimitedCutter`. Three free functions, `runTextDriver`, `runStreamedTextDriver` and `readDecodedText`, take the layout and pass it through to the switch. The reading phase picks the layout by comparing `DataFormat` strings and picks the driver by looking at `services.stream`.

The layout is the only thing that varies, and it is threaded through everything as a value. The format knowledge sits in two places, the enum switch here and the string chain in `readData`. I want a text reader type that implements the format-reader interface. Its `read` keeps the current driver behaviour: start progress, open the record set, then either stream or decode the whole file, count its lines and cut them. It leaves only two hooks to the formats, one cutting lines of decoded text and one cutting streamed lines. A small class template over a "cutting" policy can fill both hooks, with the policy's static `withCutter` building the cutter. That keeps cutter construction and the per-line loops as inlined template code rather than a virtual call per line. The three existing switch arms become the three policies almost unchanged, including the SpecialChar delimiter check, which still raises before any line is read. A virtual `cutLine` per line would be simpler but would put a dispatch in the hot loop.

The streamed case can no longer be chosen by the caller's argument, since `read` takes only the context. So the stream has to come from `ctx.stream()`. When it is present, the total is set to 0 and the streamed cut runs as before. `ReadingContext` probably needs to gain that accessor and be given the stream where it is built; that still needs a look. `readText` becomes a member and keeps its order: adopt the text, set the total from the given or counted lines, cut, finish. `readDecoded` stays the test and fuzz entry, with `begin` defaulting to 0.

On the field count: `FixedCutter` reads `state.FieldCount`, while `DelimitedCutter` calls `ctx.fieldCount()` on every line. I pass the count into both constructors from `ctx.fieldCount()` once, which probably reflects the declared fields on the record set. The fuzz target then sizes its fields from its own local count, not `state.FieldCount`. A count of zero or less still reserves nothing and creates no fields in the fixed cutter. The standalone `cutFixedLine` and `cutDelimitedLine` take the count the same way.

The three readers are handed out as function-local static shared instances: `fixedPositionReader`, `semicolonReader` and `specialCharReader`. They are stateless and const, and every cutter is built per call, so sharing one instance is harmless. `readData` then shrinks to asking the format for a stop message and calling its reader. A format without a reader is the workbook case and keeps its `CannotCreateObject` error. The header drops the enum and the free functions, and the fuzz target switches to the readers.

Tests should pin down that each reader gives the same records as the old layout did, both over decoded text and streamed. The streamed path must leave a progress total of 0. Skipping past the end must still raise error 62. SpecialChar with an empty or invalid delimiter must raise `InvalidArgument`. The field count must follow the context rather than `ReadingState`.